On the sanitary step (step ③), clicking a fixture cell in the dwelling fixture grid opens a picker dialog. Its window title should be the title for that picker's mode, exactly " 住戸-衛生器具 " with the surrounding spaces. Today nothing checks this, so a generic or wrong title could go unnoticed. The window-title test should cover it, as it already covers the print preview.

The title test already clicks through the steps. It records each dialog's title in `answer.titles` and compares against the expected text, for example the print preview on the Uchi page. The fixture picker on the sanitary page is not exercised. I want to extend the same test. I clear `answer.titles`, click `w.stepButton(3)`, and cast `w.heldPage(3)` to `TEisei`. Then I switch `PageControl3` to its second tab by clicking the tab bar at `tabRect(1).center()`. I use a real mouse click rather than setting the current index, so the test follows the user's path. After that I click cell (2,1) of `MutiMOGrid31` through its viewport. I pick row 2 because that is probably a body row past any fixed header rows. That assumption still needs checking against the grid's fixed-row count.

The file needs the includes for `QTabBar`, `QTabWidget`, the multi-string grid and the sanitary page. I still need to confirm that `PageControl3`, `MutiMOGrid31` and `cellRect` are reachable from the test. The comparison must use `QTRY_COMPARE`, because the picker probably opens asynchronously. It must also match the exact string, leading and trailing spaces included, since those spaces are part of the title. Expecting a single-element list also pins that only one dialog appears.